Two console bugs need fixing. First, if the console is open when the screen gets rebuilt (for example after a focus-loss pause) or when a new game starts, it ends up parked above the screen but still counted as shown. It keeps taking keystrokes and holds the game paused, and the player can't see it. It should come back closed, with the game unpaused and the keys playing again. Second, typing "changelevel" while the last ball's loss is still exploding starts the next level with no bricks. The new level should load from its file, and the lost life should stay lost.

Right now `SetUpConsole` runs at every new game and after a screen rebuild. All it does to the console state is set `position` to `-consoleHeight`. If `shown` was true and `motion` was open, it stays that way, so the console keeps reading keys as text and `game.paused` stays set while the console is out of sight. Only the closing branch of `Slide` actually finishes putting the console away. Once the position reaches `-consoleHeight`, that branch pins the position, resets `motion` to `consoleSlidingIn`, clears `shown`, and sets `paused` from `levelComplete || lifeLost`. That sequence is what a rebuilt screen needs too.

I'll pull that end-of-close sequence out into a `PutAway` function. `Slide` will call it when the close finishes, and `SetUpConsole` will call it when the console is shown. When the console isn't shown, setting only the position is still enough, and I'd rather not touch `paused` then, because the game may be paused for unrelated reasons. I considered resetting `paused` to 0 unconditionally, but that would unfreeze a finished level that's waiting for its click. `PutAway` keeps the rule that a completed level or a lost life stays frozen. The typed input line should survive the rebuild, just as it survives a normal close.

The changelevel bug comes from `ChangeLevel` setting `levelComplete` without clearing `lifeLost`. When a life is lost, the level start probably keeps the current bricks instead of reading the new file. Those are the old level's bricks, and there are none left once the finished level's bricks are cleared. So `ChangeLevel` should clear `lifeLost`. `lives` has already been decremented by then, so the life stays lost. I also need to update the header comment on `SetUpConsole` to say that an open console gets closed.

For tests: open the console, type some text, rebuild the screen, and check `shown` is false, `motion` is sliding-in, position is -192, and `paused` is 0. Then check that P toggles pause instead of adding to the input line, which should still hold the text. Reopening the console should bring it to position 0. A new game started with the console open should begin with it put away and unpaused. For changelevel: select the only ball, lose it, run a few frames, enter "changelevel 2", end the level and start the next one. Level should be 2, `lifeLost` 0, `lives` still 2, and the brick count nonzero.